When the show can't be written to disk, for example because the disk is full, the operator sees only a line on the Settings page. The failed write is not tried again until the next edit. A failed save should show in the window caption and be retried on its own until it succeeds. It should also give the system's reason.

Today the main window owns TShowSaver through a unique_ptr. StartSavingChanges runs after the try block in FormCreate, so the saver starts even after a start that failed half way. That lets a partly loaded show be written over the file before the operator has seen the error. WriteFailed and Written go straight to the Settings page, and the caption is set with setWindowTitle in several places, so there is nowhere to add a "Not saved" mark. I'll route each caption change through SetCaption, which remembers the plain caption and appends the mark while Saver->LastError() is non-empty. I'll also add a ShowSaveProblem on the window that updates the page and redraws the caption.

The saver becomes a Qt child of the window named "ShowSaver", probably so a test can find it. StopSavingChanges deletes it and clears the pointer, which keeps SetCaption from reading a dead saver during shut-down. The saver needs a retry interval, and write failures need to carry their cause. The test should pin down that a failure is retried with no new change and that retries stop once a write succeeds. It should also check that LastError reads as the message followed by the cause in parentheses.